The AST dump does not line up with rustc's reference dump in two places. rustc records nodes that are implied rather than written. An untyped closure parameter gets an inferred type, and a parameter written without a name (as in `fn(u8)`) gets a missing pattern. Our dump leaves both out, so any such input shows a mismatch. The literal dump also prints an offset but not the literal's source text and suffix, so wrong symbols or suffixes go unnoticed. An empty value leaves a blank field. Both dumps should match rustc so comparisons catch real differences.

The Dumper emits one line per node: the kind tag plus a span, with attributes skipped at the start. For closures it emits the Expr line and walks the children. A closure parameter with a null `ty` has no type node, so nothing appears where rustc puts its inferred type. Function declarations behave the same way, in items and in fn-pointer types. A `Param` whose `pat` is null has no pattern node, while rustc reports a missing pattern. These nodes are not in our AST, so the visitor cannot find them. The dumper has to make them up at the right spans.

For closures, I emit "Ty:Infer" at the parameter's pattern span, right after the closure's Expr line. For unnamed parameters, I emit "Pat:Missing" at the type's span, and only when `ty` is non-null, so I never dereference a null. Fn items and `TyFnPtr` types both carry a `FnDecl`. So one shared helper serves both: `visit_item` calls it for `ItemKind::Fn`, and `visit_ty` calls it for `TyKind::FnPtr`. I am not adding placeholder nodes to the AST, because that would change what the parser produces just to suit a debugging view. Associated functions in traits and impls may also allow unnamed parameters. Whether they go through this item path still needs a look.

For the literal dump, the offset adds little, because the main dump already checks spans. What is missing is the written form. I replace the offset with the hex of `symbol` joined with `suffix`. I move the hex encoding into a free function that prints "-" for an empty string, so each line keeps three whitespace-separated fields even for `""`. A four-byte buffer is enough for "%02x" plus the terminator. The parser is also changing how attribute spans and tuple-index literals are handled. The dumper already calls `skip_attrs`, so expression spans should still come out the same.

Tests should check these cases. `|x| x` gives Ty:Infer at `x`. `|x: u8| x` gives none. `type F = fn(u8);` gives Pat:Missing at `u8`, and a named parameter gives none. `1u8` dumps both value and symbol-plus-suffix hex, and `""` shows "-" in the value field.